Usage statistics do not record application sessions. Nothing marks when the app finishes launching or when it quits, so session counts and durations are missing. Each launch should open a session, and each orderly termination should close it before preferences are flushed.

Right now LVAppDelegate::applicationDidFinishLaunching marks the resource file types as available and reads user defaults. LVAppDelegate::terminate asks the window to prepare for termination, synchronizes UserDefaults, emits terminated and closes the window. Neither one tells the statistics manager anything, so it cannot bound a session. I'll call LVStatisticsManager::sharedInstance().startSession() as the first step of launch, so the session covers everything that follows. In terminate I'll call endSession() after prepareToTerminate and before UserDefaults::standard().synchronize(). If the manager keeps its data in defaults, which is probably the case but needs checking, the end-of-session data then gets flushed along with everything else.

One edge case: endSession should only run when startSession has already run. The manager should probably tolerate an end with no start, and that also still needs a look. A test should check that one launch followed by one terminate gives exactly one session that is started and then closed.